Browser windows currently ignore the web control's page events. The status label stays blank during downloads and progress, the caption never follows the page title, and the address box never shows the loaded address. Each window should reflect its own page's activity. Unwanted popups and the clock also need to work per window.

Right now `Program::attach_behaviour` wires only navigation, the window commands, and a close-box handler that closes just that window. Nothing listens to the web control's DownloadBegin, ProgressChange, StatusTextChange, TitleChange, NavigateComplete2 or DocumentComplete signals, so a window looks frozen while a page loads. I'll attach page events, the popup blocker and the clock in the same place as the other behaviours, so every window gets them when it is created. The popup blocker gets the program (it probably needs the window list) and the clock gets `services_`, following the pattern of the existing attach calls.

Each handler must be bound to its own form. The tests should pin down several things. Each event writes its exact status text. The title is trimmed of spaces only and gets " - Kestrivane (Beta)" appended. On completion the bare LocationName becomes the caption and LocationURL overwrites the typed entry without touching the combo list. A refused property read skips only that one step. Events in one window must never change another window.